On a busy machine the signal tones come out cut short or split in two. The audio writes, and the sound library's own worker thread, run at normal priority and fall behind, so the server's buffer runs dry. Tones must play whole and on time even under load.

Today SoundOutput::begin opens the stream and counts devices at ordinary scheduling. When other work competes for the CPU, a block is written late and the server's buffer empties, so the tone cuts off. Pulse moves our blocks to the server from a thread of its own, which probably has the name "threaded-ml". If I raise only our thread, the hand-off can still stall on that one. So in begin I raise the current thread with ThreadPriority::raiseCurrentThread in the Audio role. In open, once m_pulse exists, I raise the library's thread by name with raiseThreadsNamed. It has to be after the stream is created, because before that the thread is not there.

Priority alone does not cover the server's own main loop stalling, so kBufferMs grows from 100 to 300. Each sound is placed at its stream frame, so this adds the same delay to all sounds and costs no accuracy. The raising should only take effect after ThreadPriority::enable in main. If no grant is given, it falls back to normal priority. The pacing bench should report the audio grant and the count of late signals, and it needs a --normal-priority run for comparison.